The simulator's faults all damage a reply in ways its checksum catches, or else drop or delay it. Nothing lets us see what the program does when a corrupted reply still passes the checksum, and real serial lines can produce exactly that. I want a new fault, named "flip2" on the command line and in the console's fault command. It should change the same bit in the first two payload bytes so that the XOR checksum still matches. It should appear in the fault name list and help, combine with other faults, and show up in the console's description of active faults.

Today `applyFaults` has a `bitFlip` case. When the frame is longer than 7 bytes it XORs 0x01 into `bytes[4]`, the lowest bit of the payload's first byte. That single change alters the XOR checksum, so the receiver rejects the frame. To get a corruption the checksum cannot see, I flip the same bit in two payload bytes, `bytes[4]` and `bytes[5]`, because two equal flips cancel in an XOR. The guard becomes `bytes.size() > 8` so `bytes[5]` exists with the same margin the single flip keeps. I am not rewriting the checksum byte after the fact: a paired flip needs no knowledge of how the checksum is computed, and it models a real line error, not a forged frame.

The new `doubleBitFlip` flag has to go everywhere the other flags go. That means the struct with a comment saying why the checksum misses it, `any()`, `combinedWith`, `parseFault` under the name "flip2", `faultNames()`, the header comment that lists the names, and the console's `describe`.

One edge case: combining `flip` with `flip2` flips `bytes[4]` twice. That restores it and leaves only `bytes[5]` changed, so the checksum catches the frame after all. That is simply how the two faults compose. A frame of 8 bytes or fewer passes through untouched by `flip2`. The flip runs before `droppedByte` and `secondStx`, so the indices still refer to the original layout.

A test should check three things. First, `parseFault("flip2")` sets only the new flag and the name appears in `faultNames()` and in `describe`. Second, on a well-formed frame `applyFaults` changes exactly bytes 4 and 5 while the frame's XOR checksum still matches. Third, a short frame comes back unchanged.